The end-to-end test of the Search tab's backup assumes that the Search wall takes back the recorder's playback queue as soon as the backup dialog closes. That hand-back now waits until the adapter's thread has run the dialog's stop. The test should check both the moment right after the dialog closes and the later return of the queue to the wall, without depending on timing.

Right after `window->OnBackupPopup()` returns, the test currently expects `adapter->getPlaybackQueue()->sink()` to already be the Search wall. With the other changes, stopping the backup's playback goes through the adapter's thread, probably so that frames or ends of an earlier playback session can be told apart and dropped. The wall gets the queue back only after that stop has run, so an immediate check of the sink would be a race.

I'll split the check in two. Directly after the dialog closes, the sink should be null, which shows the wall did not grab the queue before the stop. Then a `WaitUntil` polls until the sink becomes `search`. I'll also extend the comment on the backup section to say the hand-back waits on the adapter's thread.

It might seem enough to just wait for the wall. Asserting null first, though, pins down the ordering and catches a wall that takes the queue too early.

The null check assumes the adapter's thread cannot finish the stop before `OnBackupPopup` returns. That assumption still needs a look at how the stop is queued. The existing check that a backup dialog showed up stays as it is.